At start the server removes the temporaries an earlier run left in the document tree, but today it only finds regular files, so folders left behind by an interrupted copy, or an old destination that a replacing move put aside and could not remove, stay forever. It also judges age by modification time, which a client can set back, and it walks by path names, so a folder exchanged for a link mid-walk can lead it elsewhere. The start sweep should remove leftover temporaries of every kind, stay strictly inside the tree on the root's file system, and never touch this run's own temporaries.

Today start_leftover_sweep records time(nullptr) in leftover_sweep_before and runs nftw over the root with FTW_PHYS, FTW_MOUNT and FTW_ACTIONRETVAL. The callback sweep_leftover acts only on FTW_F entries that are regular files, whose st_mtime is before that second and whose base name passes cl::is_write_temp_name, and it unlinks them by their full path. A temporary that is a folder is never removed, and neither is a link carrying such a name. The move code is about to drop its exchange rename: when a folder is involved, the old destination goes aside under a temporary's name, and if it cannot be removed afterwards it is only traced, on the understanding that the next start's sweep takes it. So the sweep has to remove whole folders, or that promise is empty.

Two more weaknesses come from the way the walk is done. The modification time is something a client can set, so a fresh temporary could look old, or an old one new; the change time cannot be set back, so I compare st_ctim. Whole seconds are also too coarse, so I capture a timespec from CLOCK_REALTIME_COARSE once, at static initialisation. The file system stamps changes from that coarse clock, so read here it is never later than a change this process makes, and older_than_start compares seconds, then nanoseconds, strictly. And nftw hands out path strings: if a folder is exchanged for a link between being listed and being unlinked inside, the unlink follows the new path.

So I write my own walk on descriptors. sweep_folder holds a directory fd, reads its names, and for each does fstatat with AT_SYMLINK_NOFOLLOW. It descends only into directories on the root's st_dev, opening them with openat and O_NOFOLLOW | O_DIRECTORY, and then checks with fstat that the device and inode match what fstatat saw; if not, that folder is left alone. sweep_names opens "." from the held fd itself, because fdopendir takes ownership of the descriptor it gets and the caller must keep its own. Everything is removed relative to the held folder with unlinkat.

remove_leftover tries a plain unlinkat first, which takes files and links as links. On EISDIR, or EPERM which some systems return for a directory, it opens the entry the same way, removes what lies below, and finishes with AT_REMOVEDIR. Both recursions stop past sweep_deepest, 256, and leave deeper content untouched. The stop flag is checked between entries so the thread still ends with the server. A failure is traced with strerror unless the sweep was stopped or the entry had already vanished (ENOENT). The root is passed through cl::remove_backslash, and a root of "/" gets an empty prefix so the traced paths do not start with "//".

The neighbouring changes fit this: names_write_temp moves into the common library and now matches a temporary's name anywhere in a path, COPY and MOVE refuse a destination that names one, and move_into_place loses its leftovers argument, so every caller of it needs a look. The include of ftw.h goes; dirent.h and cstring come in.

A test should build a tree holding a leftover temporary folder with nested files and a link inside it leading outside the tree, start the sweep, and check that the folder is gone while the link's target outside is untouched. It should also pin that a temporary made after the process began survives, even if its modification time is set far into the past, and that nothing on another file system or beyond the depth limit is touched.